There are two ways to learn the umask-reduced mode for a new file. One reads the umask without changing it. The other, UmaskedMode, sets the umask for a moment to read it, so another thread creating a file at that instant could get the wrong mode. I want one umask-reduced mode helper that all callers use and that never disturbs the umask.

Today DefaultFileMode reads the umask from the "Umask:" line of /proc/self/status. It falls back to a quick set-and-restore only when that line can't be found, and returns 0666 less the mask. UmaskedMode, beside the atomic-file code, always calls umask(0) and then restores it, on the belief that no other thread creates files meanwhile. That belief is fragile. In that window a file made elsewhere gets the full requested mode. Keeping two helpers also means two ways of answering the same question.

I'll move the /proc reading into UmaskedMode and keep the mode it is given as a parameter, so it handles 0777 as well as 0666. Then I'll delete DefaultFileMode and its declaration. Every DefaultFileMode() call becomes UmaskedMode(0666): the extract helper, ExpandOverTarget, the class member, and the comment in the header. One extract caller also needs the AtomicFile header included. The fallback still sets 022 briefly, for systems without /proc. The test moves over and checks that umask 027 with 0666 gives 0640, and that umask 0 leaves 0777 as 0777. It also checks the restored umask.